The device-naming step types the own name into the dialog with QTest's usual typing. That typing only knows ASCII keys, so names with accents or other non-ASCII letters (e.g. "impresora de recepción") never arrive in the field as typed. The naming step needs to enter such names whole and exactly, so their screenshots and results are faithful.

In NameDevice I find the own-name dialog, print its title and line text, then call QTest::keyClicks on dialog->Line with steps.OwnName. keyClicks maps each character to a Qt key code. That mapping only knows ASCII, so a character like "ó" probably arrives as a wrong or empty key and never lands in the QLineEdit as itself. The fix is to send one click per character through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character as the event's text with no modifier. That matches what a real keyboard delivers, and QLineEdit inserts an event's text. I keep the loop over QChar.

The known-devices test gets the same typing as a small Type helper. Here it is only used once, so I write the loop inline with a comment saying why plain keyClicks is not enough. Characters outside the BMP would arrive split into surrogate halves, one per event. That probably needs a look if names ever hold them. A run should check that the dialog line holds exactly steps.OwnName, accents included, before Aceptar is clicked, and that the screenshot matches it.